The Win95 slider trough is drawn by clipping to the stipple pattern and then filling, and this builds a clip mask on every repaint. The trough should look exactly the same, in every look, at even and odd sizes and under any damage, but without building a clip mask at all.

Today drawWin95 narrows the clip to the damage that meets the trough. It then calls vlafClipPatternInside, which clips to a mask the size of the rect, and fills the rect in k[2]'s colour. Every repaint pays for that mask. It would be cheaper to draw the pattern itself as an image mask in the current colour. vlafint::patternPiece already gives me a pattern piece, but only in the Windows looks, so the other looks fall back to vdrawFillRects. I ask for the piece at even sizes, rounding width and height up with (n+1)&~1, probably so the stipple phase stays fixed at the rect's origin. For an odd width or height the piece reaches one pixel past the rect, so in that case only I clip to the rect. I wrap the drawing in GSave/GRestore and start a fresh path.

The slider then calls the new function after use(k[2]) in place of the clip-and-fill pair. I also reword the comment, because the clip it describes is no longer built. The test has to pin down that the direct drawing is pixel-identical to the clip-and-fill path. It should cover every look, even and odd rects, and damage of one, two and three rects, including damage that is partly outside the rect or misses it. It should also check that half the pixels are set when the pattern is in use, and the whole rect when it is not.